Every time a subject is bound for matching, the UTF-8 text is copied into a freshly allocated shared string and hashed in full. This happens even when a pooled buffer is simply being refilled, and the block-enumeration path does the same for its private buffer. Busy callers that match many different subjects therefore pay an allocation and a full hash on each one. The text buffers should keep and reuse their own storage, so that refilling them does not allocate. A subject should be recognised again by its length and bytes, not by a hash. Matching results and error reports must not change.

Right now `PVRBlockEnumerationHelper::create` builds a `shared_ptr<const std::string>` from the subject, hashes it, and stores the pointer and the hash both in the buffer and in the cache entry (`setToString`, `setToHash`). `pvr_performEnumerationUsingBlock` takes a second reference, `subjectCopy`, straight after creating the helper. That reference keeps the text alive so the error description can still point at it after `helper.reset()`. The pool buffers work the same way, and `findBuffer` compares hashes before bytes. The shared ownership forces a fresh allocation for every subject. The hash exists only to filter lookups, yet a length check already rejects most other subjects before any byte comparison.

I plan to have the buffer own a plain `std::string` that keeps its capacity across refills, plus a flag saying whether it holds anything and a counter that changes whenever it is emptied or refilled. A cache entry then stores its buffer and that counter instead of its own string. It counts as bound only while the counter still matches, and it reads its text through the buffer. I could instead keep the shared pointer and recycle it. But an entry holding a reference would keep the text alive after the buffer has moved on to another subject, and that is exactly the allocation and indirection I want to get rid of.

In the enumeration path the helper's buffer is private, so I can move its string into `subjectCopy` once enumeration and replacement are finished, just before resetting the helper. The move must come after the last read of the text. In particular, `pvr_replaceString` copies `setToString()` when nothing was replaced, unless `inPlace` is set. When no helper is created, `subjectCopy` stays empty and the error report falls back to `a.subject`.

Other things have to follow: the pool initialisers, `findBuffer`, `fillBuffer`, and the flush function's description, which currently mentions matching by hash. Tests should check three things. An enumeration error still reports the full subject. A replacement with zero matches returns the original text. An entry whose pool buffer has been refilled with another subject no longer counts as bound.